Two problems with saving a project. First, a value at the very top of the Double range, such as the largest Double, is rounded up when written and comes out larger than any Double. The file then cannot be opened again, and the records after that value are lost with it. Such values must be written so that they read back. Second, a save is not fully durable: a power cut just after saving can bring back the old file, or no file at all. A save that gets killed also leaves its temporary file in the folder forever. A later save should clear those leftovers.

FormatFileNumber rounds once in scientific form, using to_chars with significantDigits − 1 digits after the point, and then lays the digits out in the old runtime style. For nearly every value this is right. For the largest Double at 15 digits, though, correct rounding gives 1.79769313486232E+308, which is above the maximum. The reader gets result_out_of_range and the file won't open. The -max value has the same problem, and so does any value close enough to the top that rounding carries past it.

I don't want to change the rounding rule for everyone. I only need to catch the one case where the rounded text doesn't read back. So after the first to_chars I run from_chars on the buffer. If it reports result_out_of_range, I format again with 17 digits after the point, which is 18 significant digits, and truncate the mantissa to significantDigits digits. The cut point comes after the optional '-', then one leading digit, then the point plus significantDigits − 1 digits. When significantDigits is 1 there is no point, just the single digit. The saved exponent then goes on after the cut. Truncating toward zero can't overflow, so max at 15 digits becomes 1.79769313486231E+308 and at 1 digit becomes 1E+308. The rest of the function still parses sci exactly as before. Values that read back fine never enter this path. The float maximum and denorm_min are worth testing as regressions, even though neither goes through the truncation.

For saving, the current code writes a temporary file in the target's folder and renames it over the target. That rename is an entry in the folder, and until the folder itself is synced, a power cut can undo it. I'll add a small syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY and calls fsync. Only when BELT_HAVE_FSYNC is defined do I touch the folder at all. An empty parent path means ".". If the open fails I treat it as nothing to do. EINVAL and EROFS count as "this file system has no such thing". Any other errno fails the save through saveFailed, using errnoText. Without unistd.h the helper just returns 0. The header comment on save should then mention the folder sync.

Next, the leftovers. A save killed before its rename leaves target name + ".tmp" + digits behind. After a successful save I scan the folder and remove names that match exactly: the target's full name, then ".tmp", then at least one digit and nothing else. Another save of the same file might be running right now, so I skip any file written within the last minute. Errors from iterating, reading times or removing are all ignored, because a failed cleanup shouldn't turn a good save into a failure. The cleanup runs only after the rename and the folder sync have succeeded, so a failed save leaves everything as it was.

Another option is to clean up before writing. But doing it after the successful save keeps the folder untouched when saving fails. A name-based match is also stricter than globbing on ".tmp": "drive.dat.tmpx", "drive.dat.tmp12.bak" and "other.dat.tmp5" must all survive.

For tests, the formatting cases should pin max and -max at 15 digits, max at 1 digit, float max at 7 and denorm_min at 15. A round trip should carry these extremes through write and read, and check that a later record such as breakingLoad[7] still arrives. A disk test should create stale and fresh temporaries plus lookalike names, save, and compare the folder's sorted contents exactly.